On Windows the platform layer has no picture-file service, so any feature that loads or saves images through the platform has nothing to call there. Windows should get a working picture-file service, ready as soon as the platform is installed.

Win32Platform currently owns one member per platform service: file system, code page, clock, shell, settings store, console, alerts and number format. It then builds the event loop from codePage_, and ScopedPlatform installed_ comes last. No member serves picture files. Rather than write a Win32-specific one, I want to reuse the portable picture-file implementation, as the event loop already does. I will declare it before eventLoop_ and installed_. Members are constructed in declaration order, so it will exist before the platform is installed and will be destroyed only after it is uninstalled.

Declaration order also explains moving files_ below codePage_. The portable picture code probably goes through the file system, and Win32FileSystem probably needs the code page for path conversion. If so, files_ must be constructed after codePage_, or it would read an object that is not built yet.

I still need to check the constructor's initializer list. It should pass the right dependencies to the picture service and to files_, and register pictures_ with ScopedPlatform. A test should confirm that the installed platform exposes a picture service on Windows, and that it can round-trip a picture through a path containing non-ASCII characters.